The kiosk display window does not hold up when the screens change while it runs. If a TV is switched on after start-up, or a monitor is added, removed or changes resolution, the window is not put back over its monitor. On a scale change the window takes the rescaled rectangle Windows suggests, which no longer matches the monitor. The screen saver and display power-down can still blank the kiosk. When the embedded browser's window is created, it can end up above the cover. The board should keep covering its monitor, stay lit, and keep the cover on top.

Today `TMainWindow::HandleMain` handles `WM_DPICHANGED` by calling `SetWindowPos` with the rectangle passed in `lp` and then invalidating the cover. That rectangle is the old window rescaled to the new DPI, not the monitor's bounds, so after a scale change the full-screen window drifts off its monitor. `WM_DISPLAYCHANGE` is not handled at all, so a monitor that arrives late is never covered again. `WM_SYSCOMMAND` passes through to the default handling, so screen-saver and monitor-power requests are carried out. Nothing reacts when a child window is created, so a browser window made after the cover sits above it.

The window does not know which monitor the form wants, so I won't have it work out placement itself. I'll add a `DisplayChanged` event that the owner sets, and the display form re-places the window through `PlaceWindow`. On `WM_DPICHANGED` I call that event when it is set, and fall back to the suggested rectangle when it is not, so a window with no owner wired up keeps the old behaviour. `WM_DISPLAYCHANGE` calls the same event and invalidates the cover. `MonitorFromHandle` should also fill in `Primary` from `MONITORINFOF_PRIMARY`, so the form can choose a monitor when the layout changes. The display runner has to wire `Events.DisplayChanged` to the form.

For `WM_SYSCOMMAND` I mask `wp` with `0xFFF0` and return 0 for `SC_SCREENSAVE`. I also return 0 for `SC_MONITORPOWER` unless `lp` is -1, because -1 means turning the display on and must still go through. Everything else breaks to the default handling. For the z-order I use `WM_PARENTNOTIFY` with `LOWORD(wp) == WM_CREATE` and call a new `RaiseCover`. It moves the cover to `HWND_TOP` without moving, sizing or activating it, and only when the cover exists and is visible, so a hidden cover is never shown by accident. Polling or raising on every resize would be clumsier than this.

The test should send `WM_DISPLAYCHANGE` and check that the event fired once and the window matches the monitor's bounds. It should send `WM_DPICHANGED` with a different suggested rectangle and check that the monitor's bounds win and the event count is two. It should check that the blocked syscommands return 0. Finally, with the cover shown, it should create a visible child and confirm the cover is still the top child.